The "Delete unresolved DNS entries" window leaves the user unsure what happened. When the clean-up finishes, the progress bar stops short of full, the file list never shows the new "Old …" backup, and the message gives no idea how much was removed. It should report counts and refresh the list.

Right now the worker calls DeleteUnresolvedDns with only a progress callback, and finishCleanup(error) just waits for the thread, re-enables DelUn and shows "Unresolved DNS Data deleted". The progress test pins the last value below 100 because line ends are not counted, so the bar never looks done. The backup file that the clean-up writes does not appear until the list is read again by some other route. I want DeleteUnresolvedDns to fill a DnsCleanupCounts (removed, kept) through an optional out-pointer. The worker passes name and counts along with the error to finishCleanup, which changes its signature in the header, and the header then needs runs/DnsCleanup.h for the struct.

On success, finishCleanup calls RefreshFileList and reselects the cleaned name with an exact match, so the button keeps working on that file. Then the message gives the counts and the backup name "Old <name>". On failure it does not refresh and keeps the "unchanged" message. The tests should pin three things: progress ends at exactly 100, the counts are right for a small mixed file, and a symlinked cache is backed up as a real copy rather than as a link.